Several tests that hammer code from many threads each start and join their threads in their own way. In the media detector test, plain threads are joined with no time limit, so a hang stalls the whole run instead of failing. I want one shared way to run a body on N numbered threads that reports whether they all finished, so concurrency tests are shorter, consistent, and fail cleanly.

Today the detector concurrency test creates one std::thread per detector. Each spins on an atomic go flag, then calls analyze with the GET and the whole-MP4 response for every stream index up to Streams. One extra thread sets go and calls addIgnoredUrl on every detector Ignored times. All threads are joined unconditionally, so a deadlock in the detector hangs the test binary. The log-line test and the report-queue test solve the same problem differently, with QThread::create and wait with a timeout, so there are three copies of the same idea.

I'll use a shared runOnThreads(count, body) from the test-threads header, where body receives the thread index, and wrap the call in QVERIFY. Here that means Engines + 1 threads. Indices below Engines drive their own detector, and index Engines is the ignore thread. Each loop is guarded by the index in its condition, so one body serves both roles. This probably relies on detectors holding exactly Engines entries, which I should confirm. Dropping the go flag is acceptable only if the helper starts its threads close together, which still needs a look. The follow-up check stays as it is: every ignore entry was either used or is still there.